Several number routines each pick apart a float's bits by hand, with their own masks, the 23-bit shift, the 150 bias and the subnormal exponent. The argument reduction for sine and cosine is one of them. The same logic is copied in several places. Each copy can drift or get a constant slightly wrong. There should be one shared way to split a float into mantissa and exponent.

Today `reduce_half_pi` bit-casts the magnitude and builds its mantissa by masking with 0x7FFFFF and OR-ing in the hidden bit 0x800000. It takes the exponent as the biased field minus 150, so |x| = m * 2^e. It skips the subnormal case because the caller guarantees |x| >= 0.5. The shortest-digits, fixed-point and decimal-to-float code each carry their own copy of this split, and those copies do handle biased == 0. I am moving all of them onto the shared helpers in float_bits.hpp, `float_bits` and `float_parts`.

For this file the general `float_parts` is correct even though it also handles subnormals. A normal input gives the same m and e as before, so the reduction does not change. I keep the comment saying |x| is always normal here. The include of <bit> may now be unused here, which needs a look. A test should check that sine and cosine of large arguments return the same bits as before, including values near multiples of pi/2.